The print-layout setup and the report page's notes column both reset the canvas to a white brush, a black pen and black Arial by hand, with the same steps copied in each place. Only font boldness differs. The two copies could drift apart. Both should get this reset from one shared place. Include order in the output sources should also be consistent.

Right now PreparePrinterCanvas sets a solid white brush and a 1-pixel black pen, then takes the current font, makes it Arial, not bold, black, and writes it back. DrawReportPage does the same sequence before the notes column, except it sets bold to true. The comment there explains why: the band chart can leave white marker text behind. I want one helper, UseBlackArialOnWhite(canvas, bold), in a new CanvasDefaults header, so both callers share it and only the bold flag varies. It should keep starting from CurrentFont so size and other properties still carry over, just as they do now.

While I'm in these includes, I'll move Truncate.h out from under the own-header line and into the sorted project group in each output file. A test should confirm that after each call the brush, pen and font colour, family and boldness match what each caller set before.